The bench programs repeat the same setup and measurement code. Each one's main has its own copy of the check that picks the offscreen platform when neither a platform nor a display is named. Within one bench, the idle measurement and the measurement that runs a script beside the panel each record ticks, process CPU time and wall time on their own. These copies can drift apart, and then the numbers from different benches, or from the idle and scripted stretches, stop being comparable. The ask is for each of these to live in one place, with every bench behaving exactly as it does now.

Right now RunIdle and RunBeside each read panel.Ticks(), CpuMs(RUSAGE_SELF) and SteadyMs() before doing their work, and build a Stretch from the differences afterwards. The only real difference is in the middle. RunIdle calls RunFor(ms). RunBeside starts a thread that does the work and times its own CPU with RUSAGE_THREAD. It then spins RunUntil with a timeout of 10 * kPacedMs until the thread marks itself done, joins it, and subtracts the thread's CPU time from the process total. Separately, main in this bench, and in at least one other bench, sets QT_QPA_PLATFORM to offscreen when both that variable and DISPLAY are empty.

I want one measuring routine that takes a callable. The callable fills the stretch and returns the CPU milliseconds to leave out. RunIdle then passes a lambda that runs the loop for ms and returns 0.0. RunBeside passes one that owns the atomics and the thread, and returns work_cpu_ms.load(). I considered letting RunIdle go through RunBeside with a sleeping work function, but that adds a thread and changes what the idle figure means. A boolean switch would keep both bodies tangled in one function. Returning the amount to leave out keeps the bookkeeping in one place and the order of reads the same. The thread is joined inside the callable, before the final CPU and wall reads, just as it is now. Capturing work by reference is fine because the measurement runs synchronously.

For the platform check, I move the body into the shared bench support code beside RunUntil and declare it in its header. The header comment says it must run before the application object exists. Both mains then call it in place of their inline copies. Any other bench main probably wants the same edit, which still needs a look.

A test should pin down that the stretches match before and after. That means idle CPU is never reduced, the scripted stretch still leaves out only the script thread's time, and the ticks, duration, start and end come from the same reads as before. It should also check that offscreen is chosen only when both environment variables are empty, and never overrides a platform the user has named.